Today the program allows only one instrument session at a time. The window, each network client and each port of a competition station cannot download from different instruments at once, even when each has its own port. The sessions need to run side by side on different ports. Each should report only to the host that started it and write to its own debug log. Starting a session on a port that is already in use, including through another name for the same device such as a /dev/serial/by-id link, must still be refused with "Port/USB is being used". Aborting one host's session must leave the others alone.

The session tests cover one session at a time. There is a test that a second start is refused and leaves the first session untouched. That matches the current rule in the sessions header, which says only one session exists in the whole program. The session layer is becoming per-port. Sessions on different ports run concurrently, two sessions never share a port, and a SessionRequest can carry its own DebugLog through the new `debugLog` field (null still means the program's log). The test file needs a case that pins down this new contract end to end.

The test I want runs two simulated harnesses at the same time. One is slow, serving 400 points, and the other is quick, serving 30. To tell their traffic apart, I am extending `serve_points` with a `base` offset for the latitudes, defaulting to 0 so existing callers are unchanged. The slow one uses base 1000000, so its lines look like "P,1000100,-1". The quick one keeps the plain "P,3000,-30" ending. That offset lets me check the debug logs by content. The program's `debug_log()` must contain the quick session's tail and never a "P,1000100" line. The separate `ownLog` must begin with "$SEND\r\nP,1000100,-1\r\n" and contain no "\nEND", because I abort that session before it finishes.

Each session reports to its own host. The slow one goes to a second RecordingHost, `other`, and the quick one to the fixture's `host`. I wait for "Track position 1 of 400" and "Track position 1 of 30" so both are running before I check `gps_access_count()` == 2 and `gps_port_in_use` on the slow port. Afterwards, none of `host`'s statuses may mention "of 400". That is the check that status tagging by host really separates them.

The port-identity edge case matters on Linux. The same device can be reached through a symlink in /dev/serial/by-id, and a naive name comparison would let two sessions open one tty. So I am creating a symlink to the slow harness's port inside a `test::TempDir`, which needs `<filesystem>` and tests/support/paths.h. A third start through that link must return -1 with exactly one error, "Port/USB is being used", on the third host, and that host must never get a `session_ended`. This relies on the session code resolving the path before comparing. That is probably what `gps_port_in_use` does, but I should check it canonicalises names.

Next comes the abort. `abort_gps_access(other)` has to end only the slow session: `other` sees aborted and one `ended()` call. The quick session must still finish normally with status 0 and all 30 points. Scoping abort by host is the point of the API change. Shutdown gets the same treatment in the command server, which now calls `shutdown_gps_access(this)`.

One more string changes. The open-failure hint now points users to "Misc > Instrument port" instead of "Set COM port", presumably because the menu entry was renamed along with per-instrument ports. The expectation in OpenRetriesCountDownThenFail has to follow. I am leaving the existing SecondStartIsRefused test alone, since the same port is still refused.